The printed yearly income-and-expense table is hard to read: the 9-point type is small, the lines sit tightly together, and the widest amounts (up to ten digits and a sign) do not get a column wide enough to be safe. The page number also sits at a fixed spot that does not line up with the table's right edge. The table should print in larger, more legible type, with room for every amount, a page number aligned to the last column, and the header repeated on every sheet.

printYearTable sets 9-point type and places the name at column 3 and the first amount at column 20. It gives each of the fifteen amounts 11 columns and steps rows by 0.8 of a line, 38 rows to a sheet. The "n / m" page number is right-aligned to a hard-coded 190. That number has nothing to do with where the amounts end (20 + 15·11 = 185), so the two right edges disagree. At 9 points an eleven-character amount such as a ten-digit figure with a minus sign is also a tight fit.

I'll move to 10 points. A column is then 10/14 of the design's, still about 200 across A4 landscape. I'll shift the first amount to 22 so the name gets roughly 18 columns, widen each amount to 11.5, and name the row step kRowHeight at 1.1 instead of the bare 0.8. Rather than pick a new magic number for the page label, I'll derive its right edge from kFirstAmount + 15 * kAmountWidth, so it stays aligned if the widths change again. Taller rows mean fewer fit, so kRowsPerSheet drops to 36. The header comment describing "38 lines a sheet" has to change to match.

A test should print 40 rows and expect exactly two pages. The header, for example "4月", should appear on both pages. On each page the right edge of an amount like -1000 should coincide with the right edge of its month heading. Cycling rows so a known label appears every sixth line pins the 36-row break: six occurrences on the first sheet, one on the second.